When the settings file exists but cannot be read, for example because permission is denied or a folder sits where the file should be, the profile store reports it exactly like a missing file. Callers cannot tell the two apart, so the user is never told their settings are unreadable. Reads should report the reason and the file's name, while plain GET keeps returning an empty string.

Right now `IniProfileStore::current()` returns a bare `Snapshot*`. It returns null both when `ReadWhole` fails and when it succeeds but reports `exists` as false. `read()` then turns that null into `std::nullopt`, so the reason `ReadWhole` gave is thrown away. I'll make `current()` return `Result<Snapshot*>`. A failed read becomes a `Failure` carrying `contents.reason()`. A missing file is still a successful null, which needs an explicit `static_cast` because a bare `nullptr` won't deduce. `read()` becomes `Result<std::optional<std::string>>`: it forwards the failure, gives an empty optional for a null snapshot, and otherwise gives the snapshot's value. I'd rather carry the distinction in the return type than add a separate "why did the last read fail" accessor, because that would be state that can go stale.

The `ProfileService` interface, the header and the declaration comment all have to change with it. Every caller needs unwrapping. The `GET` mode should keep returning empty on an unreadable file, as the Windows service does. A separate path can pass the failure through so a message can be shown to the user. Tests should cover a file with mode 0000 read by an unprivileged user and a directory in the file's place. The reason must name the file and the cause. The existing tests need a small helper to unwrap the new result.